The BandsOfRowsGiveTheWholeGrid test checks the partly-hidden and fully-hidden passes with two near-copies of the same checking loop. When the fully-hidden pass fails, its message gives only the sample, not which unit or which pass failed, so failures are harder to place. The two passes should share a single check that keeps each pass exactly as strict as it is today and reports sample, unit and pass on failure.

Today a lambda `hide(all)` adds a fragment for every cell of the 48 by 64 grid. Alpha is 1.0f when `all` is set or `i % 3 == 0`, and 0.9999f otherwise. After `hide(false)`, a loop accepts each shaded value that equals the lit reference, or is zero when the sample is hidden (`i % 4` non-zero and `i / 4 % 3 == 0`). After `hide(true)`, a second loop uses ASSERT_EQ and requires exactly zero wherever `i % 4` is non-zero and the lit value elsewhere. That failure message prints only the sample index. The duplication is the problem: two loops over units 1 to 3 that differ only in their predicate, with one message less informative than the other.

I plan to loop over `all` in {false, true}, keeping false first so the fragments pile up in the same order as now. The hidden flag becomes `i % 4 && (all || i / 4 % 3 == 0)`. The assertion expects zero when hidden and the lit value otherwise, and allows the lit value again only for hidden samples in the partial pass. I check that this matches both old loops exactly: the partial pass still allows either value for hidden samples, and the full pass still demands exact zeros. I take a reference to `lit[unit - 1]` to keep the expression short, and add unit and `all` to the message. Comparing floats with == is what the old code already did, so that stays.